Spooled bytes kept in the scratch space beside the store are admitted the way a value being written is. Eviction makes room for them first, so a slow reader's spool can push cached values out of the store and can stall while it waits for room. Spools should only take room the budget already has free, below the point where eviction begins. A claim that does not fit should be refused immediately and the spool should go another way. Cached values must never be evicted to make room for scratch.

Today the engine's scratch admission calls `DiskBudget::Reserve`, with patience and an ask-for-room callback. `Reserve` waits on the freed epoch and wakes the cleaner, and `TryReserveLocked` checks `Footprint() + bytes` against `max_`. So a spool can force eviction and can wait up to its patience. The fix is a non-waiting reservation that never asks for room and bounds the footprint by `EvictionStart()` instead of `max_`. I can reuse the existing check by passing the limit into `TryReserveLocked`. `Reserve` keeps passing `max_`, and the new `ReserveFree` takes `reserve_mu_` and passes `EvictionStart()`. Adding a flag to `Reserve` would drag in patience and callback arguments the spool no longer has.

For edge cases: with no budget (`max_ <= 0`) or with `bytes <= 0`, `ReserveFree` returns true and reserves nothing, and `Unreserve` stays the partner for both kinds of reservation. The engine's admission hook changes to a single-argument reserve that returns a bool. The scratch/spool callers then have to handle refusal rather than wait. The test should pin down several things. A claim larger than the free room fails and holds nothing. A claim of half the free room succeeds and is counted. The budget does not become pressed, no keys are evicted, and every key is still readable.